The style and sender-block list statements have the login name written into their SQL text. Any list text saved to a file at an upgrade therefore carries the name of whoever ran it, and names with apostrophes depend on hand quoting. The statement text should be the same for every user, with the current login name supplied when the query runs, so that everyone still sees their own private styles.

Right now StyleListStatement(kind, userName) and SignatureListStatement(userName) run the name through SqlQuotedText, which doubles apostrophes, and splice it into `UserName = '...'`. StyleListText passes GetLoginUserName(), so the result is tied to one person. When that text is written out with WriteSqlTextFile, the file keeps the name of whoever ran it. I will drop the user argument and write `UserName = :UserName` in every kind of statement. Then the text no longer depends on who runs it, and SqlQuotedText can go away. Each caller that opens one of these lists has to bind the name: LoadStyleList, the render command's style query, and its signature query, which runs SignatureQText. A small helper in the schema code returns the UserName binding for the login name, so these callers do not each build it by hand.

AfterOpenAnalysis splits the list text into EnvSQL0 and EnvSQL1. The placeholder has to pass through that split, and the two halves must still form a working query once the parameter is bound. In this test, I check that EnvSQL1 contains ":username" in place of the quoted 'Border'. I also check that the rejoined query still lists the private style. The listing test sets the UserName parameter for each login. The schema tests run every statement with UserName bound to a test name. The signature test binds o'brien to cover the apostrophe case. The file-writing test no longer expects a quoted name in the saved text.